Several tests in the MainDialogButtonsTest suite start the same way. Each writes a server list file holding the single server 10.0.0.1:27960 into the test home directory and then opens the main dialog. Today that two-line setup is copied into every such test. This makes the tests noisier to read, and the starting state is easy to get subtly wrong when a test changes. The fixture should offer this starting point once, in one place, so the tests that need it say so in a single line. What each test checks must stay the same.

Four tests in MainDialogButtonsTest begin with the same two steps. They write "10.0.0.1:27960\n" to home.Dir() + "server.vyk" and then call Open(). The tests are OptionsOkReloadsTheServersAndCancelDoesNot, ServerEditorStoredOnQuitIsReloaded, ServerEditorCancelledKeepsTheMainList and DirectRunOffersTheCurrentServerAndSelectsTheAddedOne. The fixture already has Open(), which builds the MainDialog from settings, along with small helpers like Title() and ExpectTwoServersNoneCurrent(). A helper for "the window over a one-server list" fits naturally beside those.

I considered having Open() always write the file. Other tests, such as AliasUpdatesTheTitleAfterwards, probably open the dialog without that file, or with different contents. Forcing the file on them would change what they test. A separate fixture method that writes the file and then calls Open() keeps Open() untouched. The order matters: the file has to exist before the dialog is built, because the main list is probably loaded when the dialog is constructed.

The tests that later rewrite server.vyk with two servers still do that themselves, after opening. That rewrite is their point: a file changed behind the window's back shows whether the list was reloaded. So only the initial write and the Open() call move into the helper. Each test's own steps stay where they are, including the SelectServer(0) calls in the tests that make them and the prompt setup in the cancel test. No production code changes and no new assertions are needed. The four tests should pass exactly as before, which confirms the helper sets up the same state the inline lines did.